The local transfer API (/transfers, its controls, its event stream and /pick) answers any web page that sends an Origin header and the device id. Any such page can list every transfer, watch all their events, and pause, resume, cancel or forget transfers that a different site started. Only the pages of the user's configured portals should reach these routes at all, including for preflights. Each portal should see and control only the transfers and picks it started itself. A transfer that belongs to another origin should get the same answer as an id that does not exist.

Today `route` answers an OPTIONS preflight first and only then checks the request. The check requires a non-empty result from `originOf` plus the device id. `originOf` takes the Origin header and passes it through `TransferAgent::originOf(QUrl(...))`, so any well-formed origin qualifies. After that gate nothing looks at the origin again. `list` returns `agent->list()` in full. `control` hands pause, cancel, forget and resume straight to `answerLater` with the id but no origin. `openEvents` reserves the stream with no origin and takes its snapshot from `agent->list()`. `pick` calls `requestPick` with the kind and the callback and nothing else. As a result, the origin decides where uploads may go but never decides what a page may see or touch.

The first part of the fix is the gate. The router needs to know the portal origins, so I'll give it the portal and add a static `HttpRouter::isPortalPage(portal, request)`. That check tests whether the raw Origin header is among the portal's origins. `TransferRoutes::route` calls it before the OPTIONS branch, so a preflight from any other page gets a 403 and learns nothing about these routes. A missing Origin header is simply not in the set, so the old separate empty-origin test drops out. The remaining refusal then only concerns the device id. Because the header has already matched a portal origin byte for byte, `originOf` can return it as-is. I still need to confirm that the portal stores its origins in the serialized form browsers send, and that the agent records a transfer's origin in that same form. Otherwise the later ownership test would fail for the rightful page.

The second part is scoping. Listing goes through a new `agent->listOf(origin)`, both for `GET /transfers` and for the event stream's initial snapshot. For the controls I'll add `answerOwned`. It wraps `answerLater` and runs `agent->belongsTo(id, origin)` on the agent's thread before doing the work. I considered checking ownership in `control` on the service thread. That would mean reading agent state from the wrong thread, while `answerLater` already moves the work to where that state lives. A foreign id gets the same 404 "no such transfer" body as an unknown one. A 403 would tell a page that some other origin's transfer exists under that id.

Edge cases. Resume carries a body, which is parsed and refused before ownership is checked. That is acceptable, since the refusal reveals nothing about the id. `forget` still answers 204 on success, but only for the owner. The event stream matters as well. Once the snapshot is scoped, later events pushed to that connection must be filtered too, so `m_events.reserve` now takes the origin and `TransferEvents` will have to use it when fanning out. The picker gets the origin through `requestPick`, so any grant it produces is tied to that origin and not shared across portals.

Other things need a look. `create` probably needs to record the page's origin with each transfer so that `belongsTo` and `listOf` have something to compare. The router's other endpoints gain a readers classification, so the new /hello endpoint can be limited to portal origins in the same way. The class comment should also say that answers tell of that origin's transfers only.

The test needs the portal configured with two origins: the transfer server's own origin and a second one. A data-driven case should cover method, target and origin against the expected status. It should check that a non-portal page gets 403 on preflights, on /transfers, on the events URL and on /pick. A second case should start a transfer from one portal and check that the other portal sees an empty list and gets 404 on every control for that id, while the owner keeps full control.